The calculator loses track of whether a number is being typed. Backspace on a shown result should only change the display; F must still hand back the result, and the next digit must not run on from what Backspace left. When an entry is backspaced to nothing, or to a lone point, typing has ended. Closing with F and reopening should pick up where the operator was: a digit after ".07" or "7%" goes on with that number, while a digit after a result starts a new one. The three-press clear should keep working as it does now, and its effect needs pinning down.

Backspace is already tested only on an entry being typed: after "1." and some Backspaces, `entering` goes false once the entry is empty. Nothing checks Backspace on a finished result, or on an entry that is only a point after an operator. My guess is that Backspace sets `entering` whatever the state was. If so, Backspace on "12+30=" would turn the result into an entry, and F would return the trimmed number instead of the total. The rule I want is simple: Backspace never starts an entry. On a result it only changes what is shown and leaves `entering` false. On a live entry it keeps `entering` true while digits are left. Once nothing but the point is left, as in "12+.5" after Backspace, the entry has ended and F falls back to the accumulator.

The second gap is in what is kept between openings. `SerialiseCalculatorState` and `ParseCalculatorState` round-trip the state, but the tests suggest they drop whether a number was being typed, and perhaps the decimal position too. Without that, a reopened calculator can't tell whether "1" extends 0.07 to 0.071 or starts a fresh 1. The kept state has to carry `entering` along with `decimal` and `decimals`, and parsing has to restore them. Only saving the displayed value would not be enough: ".07" and "5+.07=" both end on a value with two decimals, but only the first should go on. "7%" belongs with ".07", since percent leaves an entry the operator can keep typing. That needs confirming in the percent handling.

While I'm in this area I also want to pin down what the three-press clear leaves behind, because resuming after a reopen depends on the same fields. After "1.5+C", entry, accumulator and `pendingOp` are empty and `cleared` is set, while `decimal` and `decimals` stay as they were (true and 1). I'll write that down as the current behaviour rather than change it, because digit entry probably resets those fields itself.

The tests should be table-driven so each case is labelled by its keys. For Backspace, each case checks `entering` after the Backspace, that F returns `CalculatorEffect::Finish`, and what `CalculatorResult` then gives. The cases are: a result, a result with a decimal, an entry with digits left, an entry emptied, an entry left as a lone point, and a decimal entry with a digit left. For reopening, each case types the keys, presses F, round-trips the state through the file format, types "1", and checks `entry` and `decimals`.